The engine's script error messages and backlog entries for choices are hard-coded Shift-JIS Japanese text. They always appear in Japanese, whatever language the engine runs in. They should go through the engine's language catalogue, so a player running the engine in another language sees them in that language.

Today the message and choice code keeps its error texts and backlog labels as plain char arrays and hands them straight to ScriptError or AddPageToLog. These are kNoWindow, kOutOfMemory, kPageTooLong, kTooManyChoices, the chosen and unchosen entry pieces, and the shared script_texts entries such as kUnsupportedWindow. Nothing passes through a translation step. I'm turning each one into a catalogue key and resolving it with Tr at the point of use. The Shift-JIS string itself stays as the key, so the Japanese catalogue is unchanged. A typed key also keeps anyone from passing it raw by mistake. The choice log concatenates the opening label, the choice text and the closing label, so Tr must return something that joins with std::string.

The tests currently search boxes and logs for the raw constants. Once the engine translates, they have to search for the translated text instead. The choices test for an unsupported window number should look for Tr of kUnsupportedWindow followed by the number, for boxes " 2" and " 4". Tests in other files that match script_texts entries need the same change.